In the update phase, every product with a tiny (subnormal-range) gaussian weight is computed in double so the results match the reference kernels bit for bit. At small radii on large maps this covers most of the tail, and it costs a lot even when the product can no longer change the running numerator. I want the fast kernels to leave out such products once they provably cannot change anything. The output must stay bit-identical to the reference for every input, including negative, infinite, NaN and -0 data, for dense and sparse data alike.

Today the data pass before phase 2 answers a single question: are all values finite. The dense version does it with a bit test on the exponent so the loop vectorises. The sparse version returns at the first non-finite entry. That answer only allows skipping zero weights, because 0 × inf and 0 × NaN are NaN. Tiny weights are never skipped. Any lane with a tiny weight has its product taken in double and then added, even when the numerator is already so large that the addition returns it unchanged.

I can use a sufficient condition. If every value is finite and none is negative, then all products within one epoch share the sign of the weights or are zero, so the numerator's magnitude never decreases. A tiny weight is below 2^-100. Times a value of at most `largest`, the rounded product is at most largest × 2^-100 + 2^-149. Adding p to N gives N back whenever |p| < |N| × 2^-26, which is under half the float spacing near N, or a quarter of it just below a power of two. So twice the product bound times 2^26, which is largest × 2^-73 + 2^-122, is a magnitude above which a numerator is settled, and it stays settled. I compute this in double and round to float. When the data are non-finite or contain a negative value, the threshold is infinity, and no lane ever passes it.

I choose a per-data threshold rather than a per-lane or per-product check because it costs one comparison per lane in the kernel and one extra scan that I already do. In the dense scan I stay with bit tests. "Negative" means the sign bit is set and some other bit is too, so -0 does not block skipping, since it only ever gives zero products. The largest magnitude comes from the bits with the sign masked off, because finite magnitudes order the same way as their bits. If the scan meets inf or NaN, `largest` is garbage, but the threshold is infinity regardless. In the sparse scan I give up the early return and track finiteness, `!(value < 0)` and a running maximum, so -0 and NaN fall into the right cases. All-zero data give a threshold of 2^-122, which is still a normal float.

The declaration becomes a small summary holding `finite` and `settled`. The dense epoch passes both into its job. The kernels need a per-lane "above threshold" test and a masked add, and the tiny flag becomes a lane mask. Lanes past a partial block's last node must hold zero weight so they never look tiny. The sparse caller probably needs the same wiring, which I still have to check. A test should use non-negative data whose magnitudes span the float range, including 0, 1e-38, 1e20 and -0.0, at small radii with both signs of scale, both map and grid types, and with and without large values. It should then require bit equality with the reference.